This file builds each month's two-digit suffix ("01" to "12") through its own small helper, which formats the month with snprintf into a fixed buffer. The runtime library already offers the usual zero-padded number-to-string routine, and the rest of the code speaks in those runtime primitives. I want this file to use the shared routine and drop its private formatting and the C stdio dependency. The field names it reads must stay exactly the same, so that I2_1, I1_4 and I6_4 keep matching.

Today `person_year` and `holder_year` build field names such as "I2_1" + mm, "I1_4" + mm and "I6_4" + mm. Each month m runs from 1 to 12, and `two_digits` formats it by calling snprintf with "%02d" into an eight-byte buffer. That helper is the only reason `<cstdio>` is included. It also duplicates what `rt::STRZERO` already does: zero-pad a number to a given width. The file already relies on `rt::UPPER`, `rt::LEFT` and `rt::ALLTRIM`, so a private formatter stands out.

I'll replace every call with `rt::STRZERO(m, 2)` and delete `two_digits` along with the `<cstdio>` include. I'm not keeping the helper as a thin wrapper around STRZERO. That would just be a second name for one idea, and the call sites read clearly enough with the runtime call inline. The only edge case is the range. m never leaves 1..12, so width 2 always fits and the output is "01" through "12", which is the same as before. I should still confirm that STRZERO pads with leading zeros and returns a std::string that concatenates the same way, rather than, say, a space-padded form. I believe it matches the xBase convention, but I'll check.

No other code in this file used `two_digits`, and I'll grep the rest of the project to be sure. For testing, the existing declaration-file tests that compare the written output to golden XML already exercise every monthly field. That covers monthly income, social security and alimony, so an unchanged golden match is the thing to pin. A direct check that `rt::STRZERO(1, 2)` is "01" and `rt::STRZERO(12, 2)` is "12" would also be cheap insurance.